The supplement computation pays wrong band and threshold codes on days with several pair rows. A stint the pairing paid nothing, whose adjusted exit ends up before its adjusted entry, is read as running past midnight and earns a whole night premium. On a night with a break, the second interval loses band hours that the first interval already took. On a holiday or a Sunday with two job orders, threshold codes can pay again on the second job order's row. Each interval should earn only its own band hours, and a day's threshold should be applied once on its total hours.

In FSUPP, `qualifiesForBands` accepts any row that has both an entry and an exit. `bandCase` passes those times to ORANOT, so an exit earlier than the entry is read as an interval over midnight. The pairing already knows which intervals it paid nothing for: `sameDayTimes` sets paid to "00:00" when the adjusted exit is not later than the adjusted entry. It is now getting an `unpaid` flag on COPPIATIMB that carries this fact to each row. I can refuse bands for flagged rows. A genuine night from 22:00 to 06:00 is not flagged because it is not closed by the same-day test, so it keeps its band. The other option, rejecting every row whose exit is before its entry, would drop exactly those real nights.

`Day::taken` is meant to stop two bands covering the same interval from paying its seconds twice. It is never reset, though, so it also subtracts what an earlier row took. The rows' intervals don't overlap, so resetting `taken` to 0 at the start of each pair row is right. Then a 22:00–23:30 row followed by a 23:45–06:00 row pays 1:30 and 6:15. Two bands over one row's interval still share its seconds.

For thresholds, the current test calls `thresholdCase` only when `i == 0`. On later rows a threshold code can probably still reach the later branches of the loop and earn there, and the Sunday "/" case suggests that happens. I want a threshold code skipped outright on every row after the first. That way hours split over several job orders earn what they would earn on one, since the threshold is measured on the day's total on the first row. I'll put this in a comment.

Tests should cover these cases. An unpaid secondary row and an unpaid first row both earn no band. A single over-midnight row earns its 8:00 night. A night with a break pays each interval's band hours. Two bands share one row's interval without reducing a later row. Holiday and Sunday thresholds pay only on kJobA's row. An export-level test on a December with a holiday is worth adding too.